The replace-on-write tests cover running out of memory only at the first allocation. Nothing checks what happens when memory runs out later, while the temporary file is being set up. The open should fail cleanly and leave the existing file reading "old".

The case table pairs a scenario with injected faults and the expected outcome. "NoMemory" fails "new" with ENOMEM from the start, so the failure hits before any temporary exists. The open path probably allocates more than once, and a later allocation for the temporary is never failed. A bad cleanup there could leave a stray temporary or a truncated file, and no test would notice. I want a case that lets the first allocation through and fails the next one.

The injection entry seems to take a count and a skip after the errno. "EveryNameTaken" uses 100 for the count, so I read -1 as probably "fail every time" and a trailing 1 as "skip one call first". I still need to check that against the fault harness. The expected result should match "NoMemory": failure at kOpen, Method::none, 0, and the contents still "old". That pins down that the failure is reported at open and the original file is left alone.